The main window is hard to use without a mouse. Tabbing through it does not go through the setup side, the program grid and the command buttons in a sensible top-to-bottom order. The commands, such as New, Replace, Delete, Read, Copy unit and Save settings, have no Alt-key shortcuts. Keyboard users need to reach every command in a predictable order and press the common ones with Alt plus the underlined letter. A test should keep this from breaking again.

Right now the window's command buttons are built through Bindings::button, which sets the text straight from the model's caption. So no mnemonic is underlined, and a literal '&' in a caption would be taken as a mnemonic marker by accident. The left scroll area that holds the setup side can take focus itself, which probably puts a useless stop in the Tab chain. Some captions, such as Device and the file rows, are plain strings with no buddy, so Alt on their letter goes nowhere. I'll give the button binding an optional accelerator key and escape the caption's own ampersands before marking the key's first occurrence. The scroll area gets a NoFocus policy, and the captions get buddies. That keeps the model free of Qt mnemonic syntax, which is better than putting '&' into the model strings.

The test belongs in MainWindowTest. It starts from the familyChoice combo box and walks nextInFocusChain until it comes back round. It keeps only visible, enabled, Tab-focusable widgets with a real object name, skipping the qt_ internals. Then it checks that deviceChoice, descriptionField, programGrid and the six command buttons come in that relative order. Checking relative order rather than exact adjacency keeps it from breaking when other controls sit in between.

For the accelerator, the test prepares a program, activates the window and waits until it is active, because shortcuts only fire in the active window. It then sends Alt+N to the grid. The button is animated as pressed and clicked a moment later, so I'll use QTRY_COMPARE for the row count reaching 3. Afterwards it closes any operation window the command left open.